When a host-2 server without APPENDUID refuses an append in the middle of a stream of unasked appends, the tool can send a message twice. If the copy of one message has been answered OK but its result has not been taken yet when the refusal comes, the recovery that matches host 2's new messages to unsettled ones does not count that copy. A later copy of that message's duplicate, stored by the old session, is then not recognised, and the duplicate goes out again. Each stored copy should be accounted for exactly once, so that nothing is sent twice.

After a refusal, `FolderCopy::find_unsettled` lists host 2's newcomers and matches them by identity against the tickets whose outcome is unknown. It relies on `unnamed_copies_`, the per-identity count of copies stored this pass whose UID the server did not name. That count only goes up in `copied`, when the loop takes a result whose UID is "OK". A copy that the server has answered OK, but whose result still sits in the append queue because a refusal arrived first, is not counted when `find_unsettled` runs.

With `syncduplicates` on, two host-1 messages can share an identity. Take message 3 and its twin 7. The copy of 3 is answered and waiting. Then the old session stores a copy of 7 after a second refusal. The newcomers of that identity no longer line up with what the counts say. Probably the waiting copy of 3 is matched against a newcomer it should not be. When it is finally taken it is counted again, and the copy of 7 never settles 7, so 7 goes out a second time. The fix is to count, inside `find_unsettled`, every ticket that is stored without a UID and not taken yet, as if it had been taken.

For that the queue must report those tickets. I'll add a virtual `stored_unnamed()` to `MessageAppender`, which returns nothing by default, and implement it in `AppendQueue` by walking its entries for results that are ok with uid "OK". In `find_unsettled` I look up each such ticket's fingerprint in `ticket_fps_` and skip any ticket that has none. I bump `unnamed_copies_` and record the ticket in a new `unnamed_counted_` set. In `copied`, a "OK" result bumps the count only if erasing the ticket from that set fails. So a copy is counted once whether or not a refusal came before it was taken. The set insert also guards against a second call to `find_unsettled` counting the same ticket twice. I could instead drain the queue's answered results before recovering. But the refusal path holds results in order, and the queue has no fingerprints, so counting them in `FolderCopy` is the smaller step.

In the tests, `host1_script` is hard-wired to three messages. I'll give it a `count` parameter, default 3, which drives the EXISTS line, the SEARCH list and the fetch range, so the existing cases stay as they are. I'll also add an `unasked` helper for an APPEND sent with LITERAL+ whose answer comes later.

The new case in `NothingGoesTwice` uses seven host-1 messages with identities 1, 2, 3, 4, 1, 6, 3, and message 2 is flagged \Seen. `resyncflags` is on, so the first refusal comes during a UID STORE of flags. The tagged replies come in order: one OK, then an OK for the copy of 3, then the refusal. The second session re-fetches, stores, resends, gets another refusal and closes with two appends unanswered. The third session shows a newcomer of identity 3, the copy of 7, and then a careful refusal.

The expectations to pin down are one refusal error for UID 5, no message appended twice, and a count of 5. I infer that 5 is the transfer count but still need to check it against the test struct. Every APPEND in the three scripts is expected exactly once, so an extra send of 7 would fail the script.